The sensor-link exchanges are spread across panel code. Each panel fills the shared transmit buffer, sends the frame and checks the echo by hand against process-wide globals. The cube-root table upload is one example; calibration, identify and baud-rate changes work the same way. Because of this the protocol cannot be driven from anywhere except the UI, and it cannot run against a second link. It also makes the exchanges hard to test.

The table upload should work as one reusable link operation with the same result on the wire. The panel should keep only its echo flag.

Today Send3rdRoot first fills data3rdRoot through Calc3rdRoot. Each entry is 1000 times x raised to an exponent just under one third, and x grows by 16 per entry. The exponent is deliberately low so that a perfect cube such as 64 maps to 3999, matching the sensor's own table. Send3rdRoot then flushes the link and sends CMD_3RDROOT_START to addr3rdRoot, checking an echo of 2. It waits 0.2 s without events, then sends CMD_3RDROOT_BLOCK frames of at most max3rdRootBlock entries, each checked with an echo of n + 4. It stops at the first missing echo. All of this goes through the globals order, FillTxBuf, SendFrame and CheckEcho, which are tied to the single main link.

The transport now holds its state in a SensorLink, mainLink, and the other UI paths are being moved to operations in link/ops. The other paths are Identify, SetSensorBaudrate, WriteCalibFactors and ReadCalibration. So I move the table calculation, its constants and the framed upload into SendThirdRootTable(mainLink). I keep it beside those operations rather than in a panel helper, so that other links and tests can use it. The panel keeps only comecho, set to 1 when the result is ok and to 0 otherwise, because callers still read that flag. The operation probably fills data3rdRoot itself; I need to check whether anything still reads that global afterwards.

A test should pin down several things. The value at the perfect-cube entry should be 3999. The start frame must precede a 0.2 s pause. Blocks must be split at max3rdRootBlock, including a short last block. The echo lengths must be 2 and n + 4. The operation must abort on the first missing echo.